The protocol entry dialog builds its whole layout by hand in C++: fixed geometry, fonts, captions and the history combo boxes. This makes it hard to see or adjust. It should be laid out in a Qt Designer form, as the port settings dialog now is, and behave the same.

Today TPrintProtocolForm declares its own QComboBox, QLineEdit and QPushButton pointers, for example PlaceCB, FIOCB, DocCB, DocNo and OkButton. The constructor sets the window title and a fixed 556×443 size, and places each caption and field with pixel arithmetic through small lambdas. A HistoryBox helper makes the editable combos, sets their insert policy, the line edit's maxLength and the TStorableText validator. I'll have the header include the generated ui_PrintProtocolUn.h and inherit Ui::TPrintProtocolForm, with Q_OBJECT. The member pointers then come from the form, so the hand-declared ones and the forward declarations go away.

Designer can't set the maximum length on a combo's inner line edit. So the form will carry it as a dynamic property named maxLength, and the constructor will copy it onto each line edit and attach the validator. kMaterials stays in code, because an item's position is the material index the verdict compares. A test should check each remembered field's maximum length, its validator and the material order. It should also check that the caption buddies still name their fields for a screen reader. The .ui file and the build need updating too.